The packet list formats each packet row from the stored bytes every time the row is drawn. That duplicates work the capture already does when it writes the same line to the sniff log. The two could also drift apart. Rows should show exactly the text of the packet's sniff-log line, without reformatting it on each draw.

Today RowText locates the packet in the store with LocatePacket and runs FormatStoredPacketLine into a stack buffer on every call. FetchPublishedPackets separately walks the byte area from scanOffset_, reading each new packet's fields to find the widest IPv6 address. The capture already formatted each packet once into the sniff log, so I'd rather index that text. I'll keep lineAt_, holding one offset per packet plus an end entry seeded with 0. RowText then slices the log between two offsets and drops the trailing CR LF. This relies on the count being published after its lines with release ordering, which I should confirm in the capture code.

In the fetch I read PublishedLogLength and memchr for each '\n' up to that point. If a line is missing, I stop at that packet instead of reading past the end. The widest-address check moves to scanning the tab-separated line, using fields 3 and 5. Clear resizes lineAt_ back to 1 and no longer resets scanOffset_. A test should check that row text matches the log line without CR LF, that the widest IPv6 address is picked up, and that rows come back correctly after a Clear.